In the style editor, a user can clear a style's name cell, or fill it with spaces, and the blank name is accepted. Every style should keep a name. Emptying the name cell should put the old name back, with no change recorded.

Today `TQELRVStyleEdit::itemChanged` takes any edit of the name column and passes it on to the per-tag rename path. A text of spaces probably ends up as the style's name, or at least is never refused. The fix is to check early, right after reading `tag` and `index`. If the name column's trimmed text is empty, I write the stored name back into the cell and return before anything is applied. While I restore it, I set `m_filling` so the write-back does not come round into `itemChanged` again. Without a stored change, no change event fires.

To get the stored name for a tag and index, `DeleteStyle` already has a switch over `rvStyleEditName` for the para, font and list sheets. I am pulling that out into a private `styleName(Tag, Index)` helper and using it in both places, rather than copying the switch. List level nodes may also reach this path and still need a look. The test sets the name to two spaces. It then checks that the cell and `ParaStyles.at(1).StyleName` both read "Заголовок 2" and that the change count stays at 2.